The serial port tests carry a separate test that pushes a short hand-picked list of control bytes (interrupt, XON/XOFF, CR, LF, EOF, erase, high boot-protocol bytes) through the port both ways. The larger read and write tests already move far more data, so this test mostly repeats their coverage and makes the file longer. The wanted outcome is a leaner file with no lost coverage. Control bytes must still be shown to pass untouched in both directions, and nothing may echo back to the device.

Today ControlBytesPassUntouchedBothWays sends a 14-byte tricky list from the pty, reads it back through port_, and checks that pty_.PendingAtDevice() is zero. It then writes the same bytes and expects pty_.Receive to return them. Right after it, ReadNeverWaitsAndIsBoundedByMax sends a 3000-byte stream built as i * 7 + i / 256 and reads it in bounded chunks. For the first 256 positions, i * 7 modulo 256 hits every residue because 7 is odd. So that stream already contains every byte value, each tricky byte included. On the write side, WriteHandsOverEveryByteBeforeReturning probably sends every value as well. I still need to check its stream before relying on that, because dropping the tricky test leaves it as the only write-side coverage of control bytes.

The one thing the tricky test checks that the read test does not is the absence of echo. So I fold that in: after the whole stream has been read and a final Read returns 0, I assert PendingAtDevice() is zero. Checking at the end is stronger than checking after 14 bytes, because any echo from a cooked line would have piled up over all 3000. I rename the read test so its name says it also takes every byte value. I add a comment explaining why no separate control-byte test exists.

This is cleanup in the same spirit as the other test files, where long one-entry-per-line lists are packed tighter and the port-number table is fenced with clang-format off/on so the formatter does not spread it out again.